The list-format tests depend on a set of small fixture files, so a reader has to open each one to see what is being checked, and line ends, TABs or NUL bytes are hard to see in a file at all. The folder listing that finds list files by a mask such as `*.tnx` has no test of its own, although its matching rules decide which lists users see. Several tests also check overlapping things separately. I want the format cases written out in the test itself and the listing's matching rules tested directly. Related write and list-folder checks should be merged into fewer, clearer tests.

Right now `ListFormat.FixtureFilesLoadAsTheirRows` loads ten fixture files by name (crlf.tnx, lf_only.tnx, cr_only.tnx, nul.tnx and so on) and compares the rows and column count. Beside it, `LinesAreCutAtEachTabUntilTheRestIsEmpty` tests `ParseListText` alone on short strings, `TheTableWidensAndNeverNarrows` loads two fixtures into one table, and `WritesEveryRowAndColumn` checks `ListText`. The TAB and line-end rules are therefore spread over two levels, the parsed lines and the filled table, and half of the inputs can only be read by opening a file.

I will write every format case as an inline string and check it through the whole load, `ParseListText` and then `FillTable`, since rows and column count are what users see. The cases should cover CRLF, LF only, CR only, no final line end, LF followed by CR counting as two ends, an empty line, an empty text giving one empty five-column row, a leading TAB and a double TAB, one trailing TAB adding no cell while two add one empty cell, seven fields widening the table to 7, and a NUL in the middle ending the text. For the NUL I have to build the string with an explicit length, 14. I will print each input with `SCOPED_TRACE` and `PrintToString` so a failure shows the control characters. I could keep the lines-level test, but it only repeats these cases one layer lower. The every-byte round trip stays on its fixture because 288 arbitrary bytes do not fit well inline. The other fixtures are probably unused after this, which still needs a look.

To merge widening and writing, `Loaded` will take an optional starting table. I will load a seven-field line first, then a five-column text with an empty line into that same table, and check the exact written text: every row padded to seven cells and an empty row written as six TABs. That one check shows the table never narrows and that the writer emits every row and column.

The listing test needs its rules spelled out in a comment. '*' matches any run, '?' matches one character, and letter case is ignored. "." and ".." are never listed, and a hidden name is listed only when it equals the mask with its '*' taken as empty. I will create "abc", "aXbYc", "ac", "ABC.tnx", ".tnx" and ".x" in the program folder. The masks should check several points: "*" leaves out both dot files, "a?c" takes exactly one character, "a*c" matches an empty run, "ac**" shows that a repeated star is harmless, "*.TNX" lists ".tnx" and "ABC.tnx" regardless of case, ".*" lists nothing, "*.." lists nothing, and a mask in a missing folder gives an empty list. The order from `ListFiles` is not something I want to pin down, so I sort before comparing.

The two write tests share a setup, so I fold them into one. It creates a new file with the umask-derived rights, then writes through a symlink to a 0640 file, checks that the link is still a link and the target has the new bytes and keeps its mode, and finally checks that the folder holds only the three expected names.

In the list-folder test I will make the case struct an anonymous const type and build `user` and `shipped` paths once. I also want to assert that the user folder's Anglais.tnx starts with the shipped contents, which is the point of filling it. The chmod of the shipped folder to 0555, with its later restore, and the listing of that folder go away. A read-only shipped file whose bytes stay unchanged after the write already proves the shipped file is never written, and leaving no read-only folder behind spares the cleanup.